The whole-game board test starts a real tolvek-board and plays a full game from a dealt seed, but the board waits on its normal game timing, so the headless test runs in real time. The test should let the board start its game as soon as it comes, so it finishes quickly.

Right now the test builds LocalBoard with only the program path and a data folder. It launches the board with just --listen and --data, so the board probably keeps its default game timing. A headless game with no human at the table has no reason to wait for the clock. WaitFor gives 20000 ms by default, and real-time pacing eats into that and makes the test slow. I don't want to change the board's defaults for everyone. I also don't want to hard-code a test-only flag inside LocalBoard. The better route is to let LocalBoard take extra command-line options and append them after the fixed words.

The new parameter comes last and defaults to an empty vector, so other callers keep the same argv. Because options is after port, this test has to pass 0 for port to reach it, and 0 still means a free port. The test then passes --soonest-game 0. I still need to check that the board program really accepts that flag, or it may reject it at startup. The test should still pin down that the game arrives, places and reports where, and it should now do so without waiting in real time.